The `snap list` fuzz target counts newlines with a hand-written loop. The same small routine appears in other fuzzers. I want the line bound to read plainly as a count of '\n' plus one, using the standard library. The check it guards must stay exactly the same, so readers can trust the bound at a glance.

Right now the harness starts `lines` at 1 and adds one for each '\n' in the output. It then checks that `ParseSnapList` returns no more rows than that. The intent is "one row per line at most", and a text with k newlines has k + 1 lines. The loop hides that simple idea behind a bool-to-integer addition. I'll replace it with `std::count` over the string_view plus one, and include <algorithm> for it. The settings fuzzer does the same without the plus one, since it does not read a last line that lacks "\n", so these counts should read alike.

`std::count` returns a signed difference type, so I cast to `size_t` before comparing with `rows.size()`. That avoids sign-compare warnings. The value can't be negative. Empty input still gives 1, and a trailing newline still counts as an extra line, as before. Behaviour is unchanged, so no new test is needed. The fuzzer's existing corpus still exercises it.